World maps come out wrong on azimuthal and turned-cylinder projections. On an azimuthal map, coast points beyond the visible cap are projected anyway, and on a gnomonic map they run off towards infinity as the distance nears 90 degrees. On the transverse (UTM) and oblique (OBLI) Mercator maps, a coastline that crosses the projection's wrap jumps to the far side of the map, so Fiji or Chukotka get torn apart. Fills should stop at the cap's edge, outlines should break cleanly where a tear happens, and coasts should stay in one piece.

Today this header gives the azimuthal helpers `azipxy`, `aziprj` and `aziclp`, which clamp a segment to a cap of radius `mapsph`. The polygon code in the coastline file ignores all of this: it calls `qqpos2` for every point and keeps no record of whether the point is visible or where a step wraps. The gnomonic projection makes this worse, because its radius grows without bound towards 90 degrees, so a cap of `mapsph` alone can be unusable. The turned cylinders take their angle about the axis from `atan2`, and that angle wraps. A single step across the wrap is therefore drawn right across the map.

I want the projection code to answer these questions itself, so the coastline code does not repeat the geometry. `visibleCap` returns the cap radius, limited to 85 degrees on a gnomonic map, and `aziclp` should use it too. `cappedPosition` moves a point beyond the cap onto the cap's edge along its polar angle, and returns false so the caller can mark that point and leave the steps between such points out of the outline. For the turned cylinders, `mapLineTorn` and `mapLineTurns` tell whether a step crosses the wrap, and by which whole turn (-1, 0 or 1). `mapTurnOffset` gives the plot shift for one turn. With these, the fill can lay a torn polygon out in one piece. The exception is a polygon that winds round the axis, which cannot be unrolled this way. `rectangularGraticule` covers the cylinders whose grid lines are straight along the axes, which leaves out UTM and OBLI. The grid code probably needs it, but I still have to check where.

Edge cases I need to handle: a gnomonic map with `mapsph` below 85, and Antarctica's ring, which closes by running to the south pole and back. That ring should be recognised by its last two points lying at -90 degrees, not by a fixed point count. Tests should render images to check that azimuthal fills end at the cap's edge, and that an OBLI coast beyond 180 degrees stays beside the rest of it.